The command-line tool can only run a deterministic analysis of each block's safety factor Kc. Users also want two more commands. The first is `probabilistic`, which gives Kc statistics and P(Kc < 1) under input uncertainty. The second is `sensitivity`, which shows how Kc and the contact case change as one input is swept. Both are needed to judge how robust a block's stability is.

Today the CLI header declares only `run` and `runAnalyze`, and the command table maps only "analyze". The two new commands need entry points with the same signature, so that they fit the `Command` function type and can go in the table. I am declaring `runProbabilisticCommand` and `runSensitivityCommand` next to `runAnalyze`, and I am adding their lines to the usage text.

Both new commands print a block name. The analyze code already derives it in `blockNameOf`, which takes the file name up to its first "." using `Parse`, but that function sits in an anonymous namespace. I am moving it into `trelmox::cli` and declaring it in the header, which means including <filesystem> for the path type. That is better than copying the logic, which could drift. For the same reason, `csvField` moves out of its anonymous namespace and into the output header, so that the CSV output of `sensitivity` quotes fields the same way `analyze` does. The tests should pin down several things. The JSON block name should be "example". Output should be the same for the same seed whatever the thread count. Zero spread should reproduce analyze's Kc exactly. Sensitivity should print every step in each format.